The daemon cannot check a user's password, so local clients such as the HTTP front end, the Linux GUI and the command-line tool have no way to log a user in and get a user token. Users need password login over the public connection. A refused password must not be retryable at full speed.

Right now the inventory owns the shared services: the admin server, the supervisor, the token store and others. It builds them in its constructor and exposes them through accessors. The new login command on the public connection, the one that answers auth requests, has to reach a PAM authenticator through `owner->inventory().auth_pam()`, just as it already reaches `token_store()` to grant the user token. So the inventory needs to own an authenticator alongside the rest. It gets created in the constructor after `token_store_`, held in a `unique_ptr`, forward-declared in the header, and exposed through an accessor that returns a reference.

I am keeping it as an inventory member, not constructing it per command, because PAM calls are probably done off the event loop. One shared instance can serialise that work and live as long as the daemon. Construction and destruction order relative to `token_store_` and `pid_file_` probably needs a look, in case the authenticator holds work in flight at shutdown. Tests should pin down three things. The inventory constructs the authenticator. `auth_pam()` returns the same object every time. A login request routed through the public connection reaches it.